The tests that run the app against the hostile FTP server don't match how people use it. Several drive the FTP panel directly: they set host, login and password by hand, call the connect method and read its return value. The other tests work through the upload window and its buttons. The same server setups and option-to-argument loops are copied from test to test. I want the limit tests and the huge-listing tests to go through the upload window the way a user does, and to judge the result by the message boxes the user sees. Each hostile scenario should be declared once and shared.

Right now there are four single-case tests: aDrippedListingEndsAtTheListingLimit, aStalledUploadEndsAtTheStallLimit, aSixtyMegabyteNameIsCutWithoutStallingTheWindow and aHundredThousandEntriesAreListedWithANote. Each builds a bare FtpPanel, fills in the host, login and password itself, and calls connectToServer(). The dripped-listing test checks the returned error string and a 9000 ms bound. The stalled-upload test first asserts that connecting returns an empty string, then uploads BigFile() and looks at the first dialog message within 15000 ms. Meanwhile cancelEndsEveryStepWithinASecond and quittingDuringEachTakesUnderTwoSeconds already run through UploadWindow with data rows. Each of them keeps its own copy of the row table and of the loop that turns QStringList options into a std::vector<std::string>.

The cause is drift, not a broken feature. The panel-level tests skip the window's connect button and its message-box path. So they can pass even if the window reports a failure differently, or blocks the event loop while it reports it. The copied row tables also risk drifting apart.

My plan is to pull the conversion into a small Args helper and the shared rows into AddHostileRows(bool withListings). The base rows are the dripped listing and the stalled upload. The flag adds the 60 MB name and the 100,000-entry rows, which only the quit test wants. The two limit tests become one data-driven eachEndsAtItsLimit over the base rows. It builds an UploadWindow, fills it in the same way the cancel test probably does, applies QuickLimits() to m_ftpPanel, clicks m_connectButton, and then uploads only on the upload row. For that row, connecting has to list at once so that the upload is what hangs, and the cancel test's comment already says so. Because the window shows errors instead of returning them, I assert on the last dialog message. It should contain "too slow" for the upload row and "Could not list the directory: the " for the listing row. I use one 12000 ms bound for both rows, and I now apply the stall meter to the upload row as well, which the old upload test never did.

The two huge-listing tests become hugeListingsAreCutWithoutStallingTheWindow, with its own columns: options, expected row count, and expected note. Those columns don't fit the shared options/upload table, so they stay separate. The long-name row expects one row, named with ShownNameLength 'n' characters, and no dialog at all. The entries row keeps 100005 entries, so the cap is really crossed: it expects 100000 rows and exactly the "more than can be shown" note. This row deliberately differs from the quit test's 100000 entries. An empty note maps to an empty message list. The window is shown, and after a short wait for painting the meter must still stay under 100 ms.

Two smaller tidy-ups come with this. The cancel test can click connect once, unconditionally, and drop its connection() non-null check. That check was only there to prove the listing had finished before the upload started, and the upload is the step that hangs anyway. In the quit test I fold the temporary line variable into the toInt call.

The tests have to pin down the same behaviour as before, now seen through the window. Each hostile case must end by itself within the bound, with the right user-facing message and no long stall. Cancelling or quitting must still behave as before, only driven from the shared rows. I should also check that reading messages().back() instead of front() is right for the upload row. That holds only if the "too slow" box is the last one shown.